The books are still reachable as a process-wide DataStore through a global accessor. That lets code reach the data behind its owner's back and makes tests share hidden state. Each program should own its books and pass them on: the desktop main, each CLI command, each test.

Today the header declares Books(), a never-destroyed heap DataStore that the accessor creates on first use. Its comment says the desktop main already hands the books to the main window, which passes them to the windows it creates. What still calls it is the process-wide plumbing. That means the engine's exit handler, the printer page-length measurement and the test reset, plus helpers like FillBigBooks, which calls InitEngine, RebuildIndexes and ReleaseEngine on Books(). I want to delete the accessor entirely, not keep it as a fallback. While it exists, someone will reach for it. In its place, the header comment should say that whoever assembles a program owns its books.

FillBigBooks can make a local DataStore, and it should include DataStore.h directly instead of ProgramSeams.h. The exit handler and the printer code need their books passed in, and they still need a look. The never-destroyed policy also matters: a program that ends in std::exit must not close its tables after the engine's state is gone. Whoever owns the books has to keep that guarantee. The status sink gets a getter, probably so code can save and restore it around work. Tests should check that the programs and helpers still build and reindex with their own stores, and that an exit on error leaves the tables for repair.